If a set is picked from the start screen's list and another program then deletes that file, or its whole questions folder, pressing the open button quietly creates a brand-new empty set under that name. The user should instead be told the set no longer exists, and the list should refresh. A name the user typed should still create a new set as it does now.

Right now openChosenSet checks only setFileUsable. It then treats a missing file as a new set, using QuestionSet::isNew to decide whether the header texts need checking, and goes on to open it. That is correct for a typed name. It is wrong for a name picked from the list, because the pick means "that existing file". Going ahead recreates a file the user never asked for. I already track the picked name in m_pickedName. So before setFileUsable, I check whether setName still equals m_pickedName and whether QFileInfo::exists on the set's path is false. If both hold, I show set.missingHeader() through the dialogs service with kSetTitle, clear m_pickedName, re-run listSets, and stop. A typed name skips the check entirely. The header gets the declaration. QuestionSet::namesIn also skips symlinks, so the list only offers names that are real set files.

Tests should cover a removed file and a removed folder. In both cases the message must be logged, no file may be recreated, no main window may open, and the list must end up empty. The existing pick cases should keep opening their file unchanged.